OCR leaves a scanned page untouched whenever it finds any selectable text on it. Scanners, Bates numbering and fax headers often stamp a small line of text onto every scan, so those pages are never recognised. A page that is only a scan with a small stamp should still be OCR'd, with the stamp kept. The notice should also say which pages were kept as they are.

Today OcrWorker::run marks a page to keep if document.hasPageText(index) is true, and then reports only a count, "检测到 %1 页已有可选文字…". My fix is a stricter test in OcrDocument. If the page has no picture covering it, as pictureDpis reports, any text still counts. If it is a scan, I add up the areas of Poppler's text boxes, and the page counts as text only if they cover at least a twentieth of the page. The sum overstates coverage when boxes overlap, but that only errs toward keeping the page. Whenever the page or its size can't be read, I fall back to keeping it. The notice then lists the 1-based page numbers joined with "、".

To test this I need a way to stamp an existing PDF. So in the test support code I'm adding a helper that opens the file with QPDF and gives every page a shared Helvetica font resource under /Font, creating that dictionary when it is missing. It then appends a small content stream near the page foot and writes the file back through memory. The test should check three things. A stamped English scan is recognised with no "按原样保留" notice. The stamp text appears exactly once in the output. The recognised text, with the stamp taken out, stays under a 2% character error rate. The existing tests also need their expected notice strings updated.